The CSV code has a file reader that guesses the separator, but the only use for reading whole files is tests checking files the program itself wrote. Those are always UTF-8 and comma-separated, so a guess can only misread them. Tests should read them as exactly that, and the unused guessing path should go.

Today `readFile` decodes the bytes with `decodeFile` and, on a decode error, returns an empty table that carries the error and a zero. Otherwise it converts the text back to UTF-8 and hands it to `circlecsv::ParseDelimited` with whatever `detectSeparator` guesses. For a file we wrote ourselves, that guess adds nothing and can hurt. A single-column file, or one whose values contain many semicolons or tabs, could be split on the wrong character, and the test would then be checking the sniffer rather than what we wrote.

I am moving the reader into the test helper header, next to `shownResults`. It keeps the same decode and error handling but calls `readText(text, ',')`. That reuses the existing text path and avoids a direct dependency on `circlecsv`. Whether `readText` treats the `true` flag the old call passed in the same way needs a look. `readFile` and `detectSeparator` come out of the library, so their declarations in the CSV header probably go too, and I still need to check for other callers.

A test should write a table whose values contain semicolons, tabs and quotes, read it back, and compare the two. Another should feed undecodable bytes and expect the error with no rows.